Every GUI test that runs the main window against a real quorix-server repeats the same setup: a hand-made temporary application folder, an explicit Sqlite backend in the constructor, and its own mix of copying the demo install, seeding and signing in. The options-board test should instead use the shared test setup for preparing the app folder and signing in, so these tests stay consistent and easier to maintain.

Right now TestOptionsBoard has a constructor that builds m_server with ServerFixture::Backend::Sqlite. It keeps a QTemporaryDir m_appDir and calls startDemoClient(m_server, m_appDir), which takes care of both the app folder and starting the demo client. The sibling tests (board evaluation, attendance sheet, groups) are being moved onto the same building blocks. AppFolder gets its own prepare() step, and a startDemoAndSignIn or startAndSignIn call from clientsignin.h starts the server and signs in. So this file should follow the same pattern: hold an AppFolder m_app, verify m_app.prepare() with QVERIFY2, then call startDemoAndSignIn(m_server) and verify that as well. Splitting the two steps means a failure names its own cause in the message. The explicit Sqlite constructor goes away. I assume ServerFixture's default now covers that, but I still need to check that the default backend really is the one this test expects.

The include list has to change with it. democlient.h and QTemporaryDir are no longer needed. appfolder.h and clientsignin.h are needed now. modalhelper.h becomes modal.h, which I take to be a rename of the header that provides onModal, and that should be confirmed. I'll also sort the includes alphabetically, so uFrameTitle.h moves below uDM.h and uWindowPieces.h moves below ufrmOptions.h to the end. The test cases themselves stay as they are. The main check is still that the score display chosen in the options dialog reaches the tiles through message 5200. Running it shows whether the new setup brings up the same demo school as before.